The --palette option rejects functional colours. Each one fails because the list is split at every comma, including the commas inside "rgb(255,0,0)". Yet the usage message itself offers rgb(255,0,0) as an example. Users should be able to mix functional colours with hex and named colours in one comma-separated palette.

Today parsePalette walks the raw string with find(','), trims each piece and hands each non-empty one to ColorUtils::parseSolidColor. So "rgb(255,0,0)" reaches the parser as "rgb(255", "0" and "0)", and that throws the usage error. The CSS stylesheet parser already handles this case with a file-local splitTopLevel. That helper splits only at depth zero, outside parentheses and quotes, and keeps empty pieces. Rather than write a second copy, I'll move it into qv::strings next to split. Both the CSS code and the palette parser can then share one implementation.

In the moved copy, depth is clamped with a conditional instead of std::max. That means the strings file probably doesn't need <algorithm>, though I should check its includes. The CSS call sites will need qualifying as strings::splitTopLevel. Empty pieces are still skipped in the palette parser. A test should pin down that functions and quoted text stay whole, that empty pieces are kept, that another separator such as ';' works, and that an empty input gives one empty piece.